The new indexed-filter code and its narrowed-table test don't follow the project's formatting conventions. Class bodies open their braces on the same line, some lines run past the column limit, and gtest sits in its own include group. Bring these files in line so they read like the rest of the codebase and stay consistent for review.

This test file puts the gtest include in a separate block above the standard headers. NarrowedOccasions opens its brace on the class line. The indexed-filter sources follow the same pattern: TztrIndexedFilter, its nested Key and Field, and the ScratchRecord helper. Several statements in indexFor, collectPositions and StepForward also run past the line limit. The behaviour is fine; only the layout differs from the rest of the project. So I want a pure reformat: class braces on their own line, long conditions and signatures wrapped, and gtest merged alphabetically into the standard include group.

In MoveToNextAccepted and MoveToPriorAccepted, the if-with-initializer holding the StepForward/StepBack result is too long to wrap cleanly. I'll pull that out into a local `moved` and test it on the next line. The meaning stays the same, and I'll add a short comment that a field = value filter goes through an index while a forced search scans. Nothing else changes. The existing test should build and pass unchanged for every Narrowing value, which is the evidence that nothing moved.